A TCP printer that stops reading can block a command forever. Sending the frame waits until every byte is taken, so once the peer's buffers fill, the caller hangs without limit. Writes should give up at the command's deadline and report a write time-out instead.

Today ITcpClient::Write takes only the data. TcpClient loops over a blocking send with MSG_NOSIGNAL, retries on EINTR and raises on any other error. A peer that accepts the connection but never reads leaves send blocked once the socket buffers fill, and no time limit reaches that send. Reads already take deadlineMs on the current clock, so I'm giving Write the same deadline and documenting it on the interface: raise when bytes are still unsent at the deadline.

In TcpClient I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with the time left. A poll that ends with nothing ready raises ThrowWriteTimeout, and a poll error raises the socket error. Setting SO_SNDTIMEO would also bound the wait, but it restarts for every send, so it cannot enforce one overall deadline. The time-left arithmetic already lives in FillBuffer, and I'll share it as MsLeft. A deadline that has already passed gives a zero-length poll, so a peer that is still draining gets one last check. The fake client has to record each write's deadline relative to its clock, so tests can pin down which deadline callers pass. TTCPDevice's frame writer needs updating too.